When initial.ini is damaged in a way start-up lets through (it only checks that the file opens), the main window shows figures counted from year 0, about two thousand years. It should instead treat the quit moment as now with default figures, keep any usable values already in memory, and leave the file alone for the user to fix in settings. The usability rules should also accept what the file reader accepts: years back to 1 and counts or prices with no upper limit.

Today `IsUsableInitial` sits in an anonymous namespace, so only its own file can use it. It requires a year from 1900 to 9999, 1 to 200 cigarettes a day and a pack price of 1 to 2000. The file is read with no upper limit on counts and prices, so a record holding 250 a day would be judged damaged. I am making the check public and loosening it to match the reader: year 1 to 9999, a valid month, day, hour and minute, and counts and price of at least 1. A reload helper in the start-up code can then tell apart three cases: the file read cleanly, the file failed but the record still holds usable values, or neither is usable and the record stands in with `now` as the quit moment.

Because records can now hold year 1 and large counts and prices, the snapshot stress test has to cover them. I am moving its quit date to 1/1/1 and feeding each positive odd value into cigarettes per day and pack price, with the old 200 and 2000 kept for non-positive values. I also check that `ComputeRefresh` still builds a non-empty summary for every one of these inputs, not just that the snapshot stays in bounds.